The file-command tests each spell out by hand what a "cleared" schedule looks like, and the copies do not agree. The cancelled-load test never checks that the start-time list control is empty, and the New test never checks the route list control. A regression in either list would pass unnoticed. The steps that build a schedule valid enough to save are also copied into the test body. Every test that expects a cleared schedule should check the same complete state. Building a valid schedule should be a reusable step, so later tests can use it.

In the FileCommands fixture, two tests assert an emptied schedule. CancelledLoadLeavesTheScheduleCleared checks that theApp.m_waypoints and theApp.m_startTimes are empty and that IDC_ROUTE_LIST has no items. It also checks that the waypoint ID, travel time, price and start time edits are blank. NewEmptiesTheListsAndKeepsTheRest checks the same two vectors and edits, but it checks IDC_TIME_LIST instead of the route list. Each test therefore looks at only one of the two list controls. The document and the controls could drift apart in either command without any test failing.

The cause is copy-and-adjust duplication, not a deliberate difference. Both commands are meant to leave the lists and the four detail edits empty. Nothing in either test suggests that one list is allowed to keep items. I want one definition of "cleared" in the fixture. ExpectCleared will check both vectors, both list counts and the four edits. Both tests will call it and then keep their own specific assertions. For the cancelled load, that is the line number staying "7". For New, it is the start name, the total time and the waypoint name counter. I will also stream the control id into the edit-text expectation. A failing loop iteration then says which edit was not blank, which the inline loops did not report.

The same reasoning applies to AFailedSaveReportsTheFileAndChangesNothing. It first builds a schedule that passes validation: one start time, two waypoints with IDs "1" and "2", and a travel time of "5" on the second. I will move that sequence into a fixture method, BuildValidSchedule. Any save-path test can then get a valid schedule in one call instead of copying six lines that must stay in step with the validation rules. I considered a parameterised test over the two clearing commands, but their follow-up assertions differ too much. A plain helper keeps each test readable.

Tightening the assertions is a behaviour check in its own right. If Cancel on the load prompt or the New command leaves either list control populated, the tests will now fail where they passed before. That is the intent. Meanwhile the reader and dialog code is being reshaped: the general attributes are now assigned to the document through one shared routine, and the combo texts move into a shared header. So the UI-level tests should be exact about the state these commands leave behind. Whether any other test still checks only part of this state needs a look while I am here.

Nothing else in the fixture has to change. The `dir` member stays, and the load helper above the new methods is untouched. The helpers rely only on the existing Click, List and Text fixture calls and on theApp. The tests should pin down three things: both commands leave both lists and all four edits empty; each command keeps its own surviving fields; and a failed save still changes nothing after starting from the shared valid schedule.